The Lesson 0 speed test does its own sentence-by-sentence box tracking and hands the page a private key result made of a focus enum and a "finished" flag. It also reports whether "次ページ>>" is open only through the return value of open(). The home-row drill is being moved onto a shared outcome shape with screen effects and a named focus target. The speed test should follow the same pattern, so that the page wiring is uniform and the test can be checked without any widgets. The typing rules, timing and turn-taking must not change.

Right now SpeedTest keeps m_box itself and drives a single TypingAttempt. When a sentence completes and m_box is below 2, it increments the box, calls continueWith on the next sentence, and returns a Key whose focus is Text2 or Text3. After the third sentence it rewinds, calls finish(), and returns focus Command2 with finished set. open() returns whether "次ページ>>" starts enabled, so the page has to remember that value. That duplicates the multi-line logic, and the drill's open() has now moved to storing its own command-enabled state. I want SpeedTest to own a LinesAttempt built from the three SpeedTestSentences. LinesAttempt handles advancing between lines, so currentBox() becomes m_attempt.line() and restart() just restarts it.

keyPress then returns a KeyOutcome. Its line field is set before and after typing, so a refused key or a key in the wrong box still reports whose turn it is. Focus moves between boxes are no longer spelled out, because the page can follow the line. Only the final completion names a focus target, "Command2". On AllDone I call rewindLine, not a whole-attempt rewind. Typing on should re-check the third sentence from its start while currentBox stays 2, and timing still counts from the first start. This matches the header comment. m_command2Enabled is set in open() from Lesson0NextPageOpen and turned on at finish. A Command2Enabled() accessor replaces the return value. The first character still starts the clock only when accepted, and a wrong first key still starts nothing.

The header loses the Focus and Key types and includes LinesAttempt and ScreenEffects instead. The page's Text1–Text3 handlers need to switch to the shared typing-lines widget and apply the effects. The tests should pin down several things: the last key is accepted, sets Command2Enabled, and reports focus "Command2" and line 2. Ending the first sentence reports line 1, and the first box takes nothing afterward. A wrong first character leaves the clock unstarted.